The random-scenario test manages its "unset" sentinel strings for the out-parameters (message, database, bus) by hand: three separate strings are allocated after the memory-balance mark and freed one by one inside the result loop. This mixes the test's own allocations into the window meant to measure only the layer's allocations, and the manual ownership is easy to get wrong. I want the sentinel owned automatically and living outside the measured window, and the surrounding setup and cleanup loops written more plainly, without changing what the test checks.

Right now RunScenario calls CMemoryBalance::Mark() and only later calls SysAllocString three times to build abstrUnset. Each out-parameter starts as one of those strings. After RunCheck and GetProcessedBusName, the loop compares each output with its sentinel and expects them to match exactly when s.Gated(). A differing pointer is taken over by a CBstr in aOut, and each sentinel is freed with SysFreeString in that same loop. The comment above Mark() says the host's strings live as long as the host and the layer's must not, so the balance window should hold only what the layer allocates. The sentinels break that rule. They only net to zero because the loop happens to free them before the final Outstanding() check.

I'll make a single const CBstr holding "unset" before Mark() and start all three slots from unset.Get(). That moves the test's own string out of the measured window. It also hands its lifetime to RAII, so the destructor frees it when the function returns, after the balance check, and there is no SysFreeString to forget. One shared sentinel is enough because each slot is still compared against the same pointer. Three distinct sentinels are the obvious alternative, but they add nothing for a gate that must simply leave each slot alone.

Ownership has to stay clean. aOut[i] takes the pointer only when it differs from unset.Get(), so the sentinel is never owned twice. The final cleanup becomes a loop over aOut calling Reset(), which replaces the three separate resets of msg, db and bus; those are references into aOut anyway. It still runs before ForeignReferences() and Outstanding(), so the layer's strings are released before the check.

In Configure, the loop that maps n == 4 to 7 becomes a direct loop over the classes 0, 1, 2, 3 and 7, writing the same keys and values into mapClassByMessage. What the test pins down stays the same. In gated scenarios every out-parameter must still be the exact sentinel pointer. In ungated ones the layer's replacement must be released by the end, leaving Outstanding() at zero. That zero now counts only the layer's allocations.